When a record is added through a query cursor opened on a SELECT, the new row does not reliably join the cursor's result. The record count stays the same, and the last-modified bookmark cannot be used to reach it. Adding through a query cursor should extend the result. The cursor should stay on its current record, the new row should be reachable by its bookmark and by moving back and forth, and a bookmark of a row deleted since should be refused with "no current record" rather than landing on stale data.

A QueryCursor opened on "SELECT * FROM CATEGORI" holds a fixed result. After addNew and update, users expect Access-like behaviour. The count grows by one (here to 2), the current record stays where it was (CatId 1), and lastModified returns a bookmark that setBookmark can go to. From there movePrevious should lead back to the first row. I want the added row appended to the cursor's result set and not the whole query re-run. Re-running would reorder rows, change the current position and could drop the row if it no longer matches. Appending keeps existing bookmarks valid.

The edge case is a stale bookmark. If another statement deletes the appended row, going to its bookmark must fail with DbErrorNumber::NoCurrentRecord. So setBookmark probably needs to check that the row still exists rather than trust the cached values. The test should cover the record count, the unchanged position, the bookmark round trip, movePrevious, and the refusal after a direct DELETE through db().execute.